When a discontinuity is located beyond tout, a later call delivers it, but the left-side time and state returned with it are wrong. They come from whatever the caller's tleft holds at that later call, not from the last clean time before the discontinuity. Callers restarting across the jump need a correct tleft and yleft.

If the step that locates a discontinuity lands past tout, ddassl sets r.pendingDiscon, returns DASSL_STEP, and delivers the discontinuity on a later call once process.tdisc <= *tout. On that later call it interpolates yleft/ypleft at *tleft. That pointer belongs to the current call, not to the call that located the discontinuity. The caller may have reused or overwritten that variable in between, or passed different storage. So the left point is probably garbage or stale, and yleft is interpolated at the wrong time.

I'll keep the value where the pending flag already lives, in the DaeRecord. Putting it in rwork or iwork is tempting, but iwork's tail is taken by the band pivots, which is exactly why pendingDiscon moved out. I'll record *tleft next to setting pendingDiscon, and on delivery write it back to *tleft before interpolating. That way both the returned time and yleft are consistent. The held value is only read while the flag is set, so its default of 0.0 doesn't matter. A test should locate a discontinuity beyond tout, then clobber the caller's tleft. The next call should still report the original tleft and yleft matching the solution there. Intermediate calls with tout still short of tdisc must not disturb the held value.